The inline emphasis tests pass the extension flags as the bare number 95. This happens in the emphasis, code span, line break and escape cases. The same magic number shows up across the test suite, the benchmarks and the CLI tests, each time meaning "the extensions lorix itself uses". Nothing says what 95 stands for. If the tool's extension choice ever changes, every copy has to be found and edited by hand, and tests could quietly go on checking a set the tool no longer uses. These tests should name lorix's own extension set, so they always follow what the tool really does.

In this emphasis test file, expectSpans takes 95 as its flags argument in the Emphasis, CodeSpans and EscapesAndEntities tests. The LineBreaks table holds 95 as a FlagCase field, and some rows OR it with EXTENSION_BACKSLASH_LINE_BREAK or EXTENSION_HARD_LINE_BREAK. The meaning is "lorix's defaults", but the code never says so. Other places repeat the number too: kTool in a block test, kExt95 in the block-case header, the SpanParser default argument, the benchmark render default, and the CLI test's MarkdownOptions call.

The real fix is one named constant, EXTENSION_SET_LORIX, in the markdown namespace, used everywhere 95 appears. A local constant in each test file would still leave several copies that could drift apart. The constant belongs next to the EXTENSION_* flags, so tests and the tool read the same definition. Probably the tool's own call site should use it as well, and I still need to check where the tool picks its extensions.

In this file the edit is mechanical. Every 95 becomes EXTENSION_SET_LORIX, including the rows that OR in extra flags. The behaviour only holds if the constant's value really equals 95 today, so I'll confirm it is defined with exactly the bits the old number had. Then every expected output here stays valid: for example, "a\\\nb" without the backslash-line-break extension still yields "a\\\nb", and "a  \nb" still gives aLineBreak()b. I must also keep the 95 & ~EXTENSION_AUTOLINK form elsewhere meaning the same thing once it becomes EXTENSION_SET_LORIX & ~EXTENSION_AUTOLINK. The SpanParser header changes at the same time. It drops its hand-written trigger installation in favour of the library's fillInlineCallbacks and takes a spanTuning argument. The default flags argument becomes the new constant, so SpanParser sp in EscapesAndEntities picks it up implicitly.

The tests themselves pin down the behaviour. Passing these cases unchanged with the named constant does not by itself show that the constant matches the old set. No new assertions are needed here. Mixing the constant with individual flags in LineBreaks also checks that it composes as an ordinary bit mask.